The frame benchmark measures only a single case: a 1920 x 1080 frame drawn on one thread, with a choice of two particle-size sets. Frame drawing can now be spread over several threads, and the host picks the thread count itself for wide screens. The benchmark cannot show what that buys. It does not measure a 3840 x 2160 frame, where the pixel work outweighs the set-up, and it does not measure more than one drawing thread. I want it to time both the splat loop and renderFrame across these cases, reporting wall-clock time so that multi-threaded runs read correctly.

Today the benchmark file fixes WIDTH at 1920 and HEIGHT at 1080. SceneFrame takes one flag, sceneSizes, and sets the platform screen from those constants. BM_SplatLoop and BM_RenderFrame each register two runs, Arg(0) and Arg(1), for the two size sets. Neither registration calls UseRealTime, so Google Benchmark reports CPU time of the main thread. With several threads drawing bands of rows, that CPU time leaves out the workers' share and would make a threaded run look cheaper than it really is.

I extend the arguments to three: the size set, the frame height, and the thread count. Width becomes height * 16 / 9, which gives 1920 for 1080 and 3840 for 2160, so passing the height alone is enough. The thread count goes straight to composer.setThreads before the scene-render set-up. The composer header says setThreads accepts 1 to MAX_COMPOSE_THREADS or AUTOMATIC_THREADS, and the default is 1. I pass explicit counts, not automatic, so each result stays reproducible from one machine to the next.

I do not want a full cross product of arguments. Instead I use a small helper that applies a chosen set: {0,1080,1}, {1,1080,1}, {1,2160,1} and {1,2160,2}. The first two keep the old single-thread comparison at 1080. The third shows the cost of the bigger frame alone. The last shows what a second band saves at the size where the automatic rule (AUTOMATIC_THREADS_MIN_WIDTH of 2560) would turn threads on. ArgNames makes the output self-describing. A shared sceneFor constructs the rig from state.range(0..2), so both benchmarks build the same scene.

UseRealTime goes on both registrations, and the millisecond unit stays. The splat loop keeps pausing timing around its per-iteration clear. With real time that pause still excludes the clear, so nothing else in the loop needs to change. Items processed stay at PARTICLES per iteration in every case. One thing I still need to check is that setThreads is safe to call before setupSceneRender and frame sizing. The header gives no reason to think otherwise, but the worker pool may be created lazily.

Correctness is outside the benchmark's job. The companion hash test now runs with 1, 2, 3 and 7 threads, renders twice, and expects the same hash, 1351944112821618390, each time. That test pins the claim that banding changes no pixel. Here, the thing to confirm by hand is that the file still compiles against the new constructor and that every listed argument set runs.